The mapping from a port number to a serial device is worked out afresh from the device folder listing every time it is asked for. When a device disappears or a new one appears, every later port silently moves to a different device, so a port chosen during a search can end up opening some other line at connect time. Each port number should keep naming the device it first named for as long as that device exists. Tests also need to point the lookup at a device folder of their own.

Right now deviceForPort rejects numbers outside FirstPort..LastPort and uses an installed Resolver if there is one. Otherwise it lists devicesIn("/dev") and returns entry n - 1. Numbering is positional in the current listing, so removing one device shifts every port after it down by one. A new device that sorts earlier shifts them up. Search records a port number and connect later resolves it again, so between the two steps the number can land on a different line. The folder is also fixed at "/dev", so a test cannot move devices around safely.

I will keep one shared state behind a single mutex: the resolver, the folder, and a list of bound devices where port n's device sits at index n - 1. On each lookup I list the folder and append any device not yet bound, while the list has fewer than LastPort entries. Bindings are never dropped, so a vanished device leaves a gap: its port returns an empty string instead of handing its number to a neighbour. If it comes back under the same path, it returns to its old port. Once the list is full, new devices get no port until the bindings are reset. I accept that limit. A new setDeviceDir replaces the folder and clears the bindings, because the old paths mean nothing in a new folder.

The resolver is copied under the lock and called after unlocking, so a slow resolver does not hold up other lookups. A test should remove a device between search and connect and check that the remaining ports keep their numbers and that the gone port does not open.